Rewriting a feed whose content would not change is supposed to leave the file's bytes and modification time alone. That guarantee probably breaks when the file name is close to the longest the filesystem allows. Unchanged feeds should keep their bytes and time regardless of name length.

An existing test already pins down the ordinary case: after `RewriteRssFileEntry` on an unchanged channel, the file reads back as `m_stored`, its `last_write_time` is still `m_past`, and the directory holds one entry. What I suspect is that the rewrite path works with a sibling name built from the feed's own name, such as a temporary file. With a name near the byte limit, that sibling name overflows. The step then fails or takes a fallback that writes the file anyway, which bumps the time. I still need to confirm exactly where the name is derived. The fix should avoid any name longer than the original rather than special-casing long names.

The test builds a name from 83 copies of "記", three bytes each in UTF-8, plus "a.xml". That gives 254 bytes on the native side, while the Windows-style path passed to the function is much shorter in UTF-16 units. The test must check three things: the bytes are unchanged, the time is unchanged, and exactly one entry remains. The last check catches a stray leftover temporary file.